The command-line tool's `diff` should accept a slot file path wherever it accepts a password, so a player can compare a saved slot with a typed password, or two slots. The slot should be read exactly as the game loads it: FIFOs and directories refused, only the first line read, the quoted field taken from a CRLF line. Errors should use the same reasons as in-game loading, and in-game loading should behave as it does now.

Today SlotStore::readField does all the work inline for a slot number. It opens pathOf(slot) non-blocking so a FIFO cannot hang, checks with fstat that the file is regular, and reads in 4096-byte chunks until it sees a CR or LF or reaches kReadLimit. It then takes the field with firstSlotField. Every failure becomes a SlotError carrying the slot number, describe(slot) and "could not load". That logic is tied to a slot index, but `diff` gets an arbitrary path. Building a SlotStore around that path's directory does not work, because slot paths are fixed names. Copying the loop into the tool would let the two readers drift apart.

So I am moving the reading into a free function that takes a path and throws its own error whose what() is just the reason. readField becomes a thin wrapper that catches it and rethrows SlotError with the same "could not load" prefix. The reason texts must keep their exact wording: systemReason(errno), "it is a directory, not a file", "it is not a regular file" and "the file is empty". The read limit leaves SlotStore along with the loop, and the SlotField.h include gives way to the new header. I still need to check who else refers to SlotStore::kReadLimit, probably some tests. Tests should confirm that slot-load error messages are unchanged. They should also confirm that `diff` reads a quoted, CRLF-terminated field from a slot file, in either argument position.